When `tavelo export TABLE` is given a filter but no sort, it does not take the streaming path that reads rows straight from the file in key order without opening the table. Only a whole-table export in key order streams today. Filtered exports in key order should stream too, and their bytes must match what the open table exports with that filter.

In runExport, the streaming branch runs only when there is no filter and no sort. It opens the Store read-only and calls exportCsv(store, def, out, error), which writes rows as they are read. Any filter sends the command down the slower path that opens the table. I want the streaming branch to cover every key-order export. Inside that branch I parse the filter against the TableDef with FilterExpression::parse. If parsing fails, I report the error and return BadArguments, the same way the other argument mistakes are handled. If it succeeds, I pass a pointer to the parsed expression into exportCsv; with no filter I pass null. I keep the result in a std::optional, so I need the <optional> include.

The store-side export now takes the filter as a defaulted last parameter and hands it to the row reader. The risky part is that the reader may let the engine pick rows through narrowing, and the engine's LIKE differs from the pool's rules. It folds case only for ASCII letters, it treats % and _ as wildcards, and it tells empty and null texts apart differently. So narrowing has to report when its condition is inexact, and the rows it returns still need checking in memory in that case. A data-driven test should compare the streamed bytes with exportCsv of the open table, over rows with a Kelvin sign, an accented É, a literal "_b%", an empty Ville, a null name, and filters mixing and/or across text, numbers and dates.